The search for a file whose name only resembles the expected source name, and the UTF-16 conversion it uses, sit inside the Windows-only code, so that check probably cannot run on other systems. I want the search to be able to move to shared code and decode names from byte-based systems the same way typed text is read. A stray C1 byte should show as a control character, not as a letter, so the reported name is not misleading.

Today the Windows file has a private add_utf16 that appends UTF-16 units to a char32_t buffer. It joins surrogate pairs through join_units and never pairs a CR with the unit after it. That file also holds looks_like_source, a Search wrapper around FindFirstFileW, and find_look_alike. I am taking the search out of that file and making the conversion a shared from_utf16. It always starts at zero, because every caller passes a length of 0. working_folder and system_description then call from_utf16 with the same bound as before. The replacement look-alike search still needs writing and checking wherever it ends up, probably with a portable directory walk.

For names given as bytes I add two helpers built on decode_char, the decoder used for typed text. is_utf8 rejects input as soon as decode_char consumes a single byte of 0x80 or above. decode_name keeps that decoding, but if a lone byte in 0x80–0x9F is taken one at a time, it stores the raw value, which is a C1 control. That way it does not take on whatever letter decode_char gives it. Tests should cover these cases. For is_utf8: valid multibyte text, a stray continuation byte, and empty input, which returns true. For decode_name: a lone 0x85 becomes U+0085, and a byte from 0xA0 upward is left as decode_char gives it. For from_utf16: joined pairs, CR LF kept as two characters, a lone surrogate, and the capacity cut-off.